When the input file is still being copied or recorded while it is decoded, the decoder works from a size taken when it was opened. It can write a WAV that matches neither the old file nor the new one. It should notice the change and refuse instead of producing that output.

Today `TSourceWindow::Size()` asks `FSource.Size()` on every call. The file source is about to report the file's live size, re-reading it with fstat each time, so that appended bytes are read and `Changed()` can tell that the file moved. If the window keeps forwarding, the frame-header scan sees an end that can shift in the middle of a pass. Bound checks made at different moments could then disagree, and each call costs a system call. I would rather the scan measure against one fixed length. So `TSourceWindow` takes `source.Size()` once in its constructor into `FSize` and returns that. `FSize` is declared after `FSource`, so the initializer order holds.

I don't freeze the size inside the file source itself. That would hide the appended data, though `Changed()` would still have its own stamp to compare against.

Bytes appended after the window opens sit beyond `FSize`. Whether the scan then treats them as past the end depends on how `At` checks its bounds, which probably goes through `Size()`; I still need to confirm that. Either way, the mismatch should surface later, when `DecodeSource` checks `source.Changed()` and refuses.

A test should show that a window's `Size()` stays at the value from its construction after the file grows. The file-source test already covers that the live size and `Changed()` follow an append.